When the auto-rule command is given a table name that doesn't exist in the database, it carries on building rules instead of failing clearly. It should stop with a non-zero result and an error that names the missing table along with the database's error text.

Right now RunAutoCommand only checks that the table list isn't empty. It then hands every name straight to AutoRules::AddListAuto. A misspelled or absent table reaches rule generation, and there it probably either produces nothing useful or fails in a way that doesn't point at the bad name. I want to check every table up front, before the builder touches the document. That way a bad name aborts the run with kFailed and leaves the project untouched. For each name I split owner from table with db.PrepareOwner and ask db.FieldsList for its columns. I release the statement with FreeStmt whether or not the lookup worked, then test the result with CDB::isOK.

I'd rather do this than rely on AddListAuto's return value. By the time that reports an error, the document may already be half-modified. Its message also wouldn't identify which table was at fault. One edge case: a table that exists but has no columns still passes, since only the status is checked. Tests should cover a known table that builds as before, a mix of good and unknown names that returns kFailed with the message naming the unknown one, and a document that stays unchanged on failure.